Nothing checks that a compiled DFA is well formed. Its transitions could be unsorted or overlapping, a state could be left unvisited, a target could point outside the automaton, or two states could share an NFA set, and nothing would say so until a match went wrong. I want a check that names the first broken invariant. The random-pattern test should run it. A test should also prove it catches each kind of fault. Separately, sjre now has a plan command that shows the grep's search strategy, and it needs tests for each strategy it can report.

The random-pattern test in this file builds a Compiled from each generated pattern and compares FullMatch against std::regex. That catches wrong answers, but only when the bad structure happens to change a result. It says nothing about whether the automaton itself keeps its invariants. TRE_DFA is getting a const Validate that throws std::logic_error with a message starting "DFA: " and naming the first fault. It checks that the initial state is first, that every state is visited (Visited == -1), that NFA sets are ascending and unique, that ranges are non-empty, sorted and non-overlapping, and that every target lies inside StateList. A program-level check is also planned for the lazy case. In the random test I will assert Validate does not throw right after compiling, and stream the pattern with the assertion so a failure can be reproduced.

A validator that never fires proves nothing, so I also want a test that breaks each invariant on purpose. I will compile "x(a|b|c)y" fresh for every fault. It is small but gives enough states that StateList[0], [1] and [2] exist, and state 1 should have several transitions (a, b, c). I will confirm it validates clean first, apply one mutation, and then require that a logic_error is thrown whose text contains a distinctive fragment of the expected message. I match fragments, not whole messages, because each message carries a "DFA: " prefix, and most a "state n: " one, that I don't want to hard-code.

The mutations are these. Swapping the first and last transition of state 1 gives "transitions out of order". Setting the first range's High to 0xFFFF gives "ranges overlap". I need to make sure the order check runs before the overlap check so the swap is named correctly, and it does, since Low is compared first. Zeroing Visited gives "not visited". Pointing a target at a static stranger state built from an empty TRE_NFAStateSet gives "no state of the DFA". Nulling InitialState gives "the initial state is not the first". Copying state 1's set into state 2 gives "is another's too". That last one only fires if the sets stay ascending, which they do because they are copies. There is one edge case: if state 1 had a single transition, the swap would do nothing. The pattern's branches should prevent that, but if the test reports "not found" for that fault, that is the first place to look. I hold the faults in a std::function table, which needs the functional and stdexcept includes.

The other new surface is the sjre plan command. It compiles through TGrep, validates, and dumps the TSearchPlan, or prints a lazy line when no plan exists. I will drive it through the existing Dump helper with "plan" and check substrings rather than the whole output, so unrelated additions to the dump don't break the test.

The plan cases cover each strategy the dump can report. "ab" should be a literal with no required literal sets. "xyz$" should be a literal at line ends. "qz|zq" should get a prefilter with the chosen pair and byte classes. "[0-9]+" should go to the automaton with a 30-39 class. "^" should match every line. "a\nb" should fall back to reference, with line-local: no. A long (a|b)*a(a|b)… chain should blow the DFA budget and land on lazy.

I am less sure about those exact strings, since they come from SearchPlan's Dump. I need to check its formatting against these expectations before relying on them. The failure message prints the whole plan so a mismatch is easy to read.